The report (verbale) code reads games straight from the register with its own SQL, both for one game's times and for its evening and place. That duplicates what the register stores already know. Any game should be readable by id, with its start and end, through the game store, so report code stops querying tables itself.

Today GameStore only offers readOpenGame, which returns an OpenGame holding an id and a start time. It takes only the newest game whose ended is null. The report code needs any game by id, including finished ones, so it keeps a private gameRow query for started, ended and the evening, plus a placeInEvening count. I want to widen the returned type into a KeptGame that also carries ended, which stays invalid while the game is being played. I'll add readGame(db, id, …) beside readOpenGame. Both can share one helper that runs a prepared query selecting id, started and ended and fills the optional from the first row. Finding no row is not an error. Only a failed read returns false.

The evening part of the report code moves to EveningStore: games() for the listing and placeOf() for the evening and place. Callers still using OpenGame, such as Verbale::currentGame, need to switch to the new name. Tests should check that readGame returns a finished game with ended set and an unknown id as empty with true. They should also check that readOpenGame still skips ended games and picks the highest id.